The header comment says every hook method runs on the calculation thread with the pool idle. The loop is meant to let the row-split parts of hooks 4 to 6 run inside the node pass. The documented contract should state this, and what such row parts may read and write, so hook authors keep them race-free.

Today the header says the loop calls each hook method in list order, on the calculation thread, with the pool idle. Further down it defines Rows calls that split work by rows and states what each row's work may write and read. Neither place allows for the row parts of methods 4 to 6 to run inside the node pass's job, each band right after it steps its rows. That fusion is probably being done in the loop code elsewhere, and it makes the blanket "pool idle" statement false. Hook writers need to know the extra limits that apply inside the pass.

I keep the wording change inside the comment. The opening sentence gets an exception that points below. The rows paragraph gets the conditions that make fusing sound: such a part reads the newest level. It writes only the new level, the written accumulator and the slots whose bits it changes, and no other band's node pass reads any of these. I still need to check that the loop and hooks 4 to 6 keep to this. A test should compare fused and separate-stage results for identical inputs across several band counts.